The screen canvas sets a fresh pen and brush on its device for every shape it draws, even when nothing has changed. Each one set makes wx build a new graphics pen or brush, so this costs time on busy repaints. Pens and brushes should be set only when they actually change. What is drawn must stay pixel-identical to what the plain wx calls produce.

Today UsePen builds a wxPen from the current Pen's colour and width (never thinner than m_thinnest) and hands it to m_dc on every call. UseBrush does the same with a wxBrush, or the transparent brush for BrushStyle::Hollow. Because wx makes a new graphics object per SetPen or SetBrush, repeated shapes with the same state pay that cost each time. I want to keep the last wxPen and wxBrush I made, along with the Pen and Brush they were made from, and skip the set when all still match. Comparing only the state against my record is not enough. A fill, a focus frame, an opaque text cell, an arc's own hollow brush, or a caller may have set the DC's pen or brush in between. So I also require that the DC's current pen or brush still equals mine, and that mine IsOk, which covers the first call.

The header needs the four new members, plus the pen and brush includes and a comment on why. Tests should run mixed sequences of steps (rectangles, ellipses, polygons, arcs, fills) on the canvas and as plain wx calls, and require identical images. That pins down that nothing stale survives an interleaved set.